The install-deps test that checks download retries is longer than it needs to be and pins the behaviour loosely. It stores success as a separate flag that can drift from the failure and call counts. It searches for the expected message on standard error only. It checks that the network goes unblamed only for the missing-package case, and never checks that the apt message itself appears there. It accepts any Acquire::Retries value, on every apt call. I want each case to state plainly what happens and what is said, so that a change in how the script retries or explains a failure shows up clearly.

Today each FlakyCase carries a name, what apt prints on failure, how many install attempts fail, an `installs` flag for whether the script should succeed, the expected number of install calls, and two optional strings. `said` must appear on standard error. `not_said` must appear nowhere. The stub apt-get logs every invocation to a calls file and exits 0 for anything that is not an install. For installs it fails with the given message until the count of logged install lines passes `failures`. The loop then demands that every logged line, update included, contains "-o Acquire::Retries=", and it counts lines that mention install.

A few things are weak here. `installs` is redundant. Whether the script succeeds follows from whether the failures run out before the calls do, so I can derive it as `c.failures < c.install_calls` and drop a field that could contradict the other two. The retries check accepts any value and applies to non-install calls. What I actually care about is that each install attempt asks apt for its own retries. So I count only lines that begin with "-o Acquire::Retries=5 install". That pins both the value and the argument order, and leaves the other apt calls alone.

The optional strings are uneven. The missing-package case never checks that "Unable to locate" reaches the user. Only the permanent-outage case checks for it, and only to say it is absent. I replace the pair with one required `said` string and a `blames_network` bool. The test then asserts both ways that "the network failed" appears exactly when the network is at fault. Each case gets a positive message: "trying again" when it recovers, "could not download cmake after 3 tries" when it gives up, and "Unable to locate" for the missing package. I search stdout and stderr joined, rather than stderr alone. Which stream a line lands on is not what this test is about.

The edge cases stay as they are. There is a recovery after two time-outs within three calls. There is a permanent outage, where failures of 99 exceed the three calls and the script must fail. There is a non-network error that must not be retried, so exactly one install call. With failures of 99 and one call, the derived expectation also gives failure there. The time-out text is split differently across the string literal, and it no longer carries the IP address. Nothing in the test depends on that.

I also stop passing SPECTRAFOX_OS_RELEASE pointing at a Bookworm os-release file. This path probably does not depend on the release being detected. I still need to confirm that install-deps.sh behaves the same without it on the build machine, and that kBookworm is still used elsewhere in the file, or it becomes an unused constant. SPECTRAFOX_FETCH_PAUSE stays at 0 so the retries do not sleep. The stub scripts get tighter: the calls path is held in one local, and the grep count and exit are folded onto fewer lines. They keep the same meaning.

What the test should pin down, then, is this. The script succeeds exactly when a retry gets through. It makes the stated number of install attempts, each with Acquire::Retries=5. It tells the user the expected thing. And it blames the network only when the network really failed. The script itself must already print "trying again" and the "after 3 tries" wording, so I should check its messages match before relying on them.